The invoice editor window's public methods mix Dutch names (checkNummer, vrijeKolomBreedte, eersteKolomBreedte) with the English ones around them. Callers, tests and readers have to switch between languages. These helpers should have English names that match the rest of the code. The editor's header should also come from the shared ui folder, where the editor base now lives. Behaviour stays the same.

The header for frmFactuurBewerken declares three helpers with Dutch names. checkNummer validates the number box on save and, when it refuses a value, shows "Ongeldige waarde ingevoerd". vrijeKolomBreedte splits the free grid width in half for columns 1 and 2. eersteKolomBreedte gives column 0 its 1100 twips, or more when the "Artikelnummer" header needs it. Neighbouring code is being moved to English in the same pass: InvoiceNumbering::nummerIn becomes numberFromText, datumIn becomes dateFromText and datumTekst becomes dateText, and the controller's NummerBestaat becomes numberExists. I rename these three to checkNumber, freeColumnWidth and firstColumnWidth. The bodies, and the default firstColumnTwips of 1100, stay as they are. The include also moves from catalogue/EditorWindow.h to ui/EditorWindow.h, so the header follows the relocated base.

This is a pure rename, so every caller has to move at the same time. That means the controller's Opslaan and the form's layoutControls. It also means the grid-width test, which calls vrijeKolomBreedte directly with its expected 2252, 2253, 2254, 0 and 2152. Those test values should stay exactly the same under the new name, which pins down that the rounding and the too-narrow zero did not change. I still need to search the rest of the project for any leftover uses of the old names.